Input opened from a single LAS file, or reopened later, only decodes the fields the caller asked for. Fields that the input's filter, transform or ignore set read can be left undecoded, so they may act on values that were never read. The reader should decode those fields too. The stages object also offers duplicate accessors, and one name per stage is wanted.

Today `open_single` and `reopen` pass only `decompress_selective_` to the LAS reader's `open`. The comment on `set_point_stages_on` says only that it starts the filter and transform again and sets their stages on `reader`. The ignore set has no stage, though, so whatever it reads is never requested. Rather than turn the ignore set into a stage, I will OR the caller's bits with `stages_->get_decompress_selective()` in a small const helper. It must tolerate a null `stages_`, and both open paths use it so they cannot drift apart. Whether `get_decompress_selective` really covers the ignore set's fields still needs a check in the stages code.

`LASinputStages` has both `filter()`/`transform()` and const `get_filter`/`get_transform`/`get_ignore`. I will drop the `get_*` versions and add a non-const `ignore()` that matches the other two. The tests move to `transform()` and `ignore()`, and any other callers of the old names need updating. The existing test that expects 2u for a filter inside `-filtered_transform` should keep pinning that the filter's class read is counted. A test that the ignore options add their field would also be worthwhile.